Saved exercises (.orvex files) now exist, but the desktop registration on Linux only claims the seismogram file types (.sac, .set, .psn). That means a saved exercise does not open in the program from the file manager. Exercise files should be registered along with the others.

The desktop registration test writes the desktop entry, the MIME types and the icon. It checks that the MIME file contains the globs *.sac, *.set and *.psn and does not contain "txt". Exercises are now saved as .orvex, as the new exercise tests show with "work.orvex", so the registration should also claim *.orvex. The registration code needs a look to confirm where its list of types lives. The MIME XML probably needs a new type entry for exercises, maybe with its own comment, placed beside the existing ones rather than in a separate file. That way removal still takes away only what this program wrote.

The test's glob loop should include *.orvex. The checks that stay must keep passing: "txt" is still absent, and a second start changes nothing, so the added type must not cause a rewrite every time the program starts. Removal should still remove only these entries.